The Linux command-line quillbox can only write a self-extracting Windows executable, which is of little use to someone on Linux who wants to keep or mail a captured page. The -o path should pick what gets written: a .exe as today, a folder of the page's files when the path ends in a slash, one self-contained .html file for mail, or an .mhtml web archive. The GUI window should keep writing executables only. A missing extractor should stop only executable output.

Today the console entry point lets CConsoleMainWindow inherit from CMainWindow. The base class validates the output path with a rule that requires ".EXE", and it packs through the archive builder. In main, before anything is fetched, the code refuses to run when the extractor template is missing, whatever -o says. I don't want to make the base class guess the platform. The base class now gets a virtual, AcceptsEveryOutputKind, which defaults to false, so the window keeps the ".EXE" rule. The console window overrides it to return true, and then OnZip checks the path by the kind OutputKindOf gives, and PackageFolder chooses the writer through OutputKindOf and CreateOutput. I could branch on the platform at compile time instead, but the virtual lets the fake window in the tests play either role.

In this file I need three things: include the output header, add the override, and make the extractor check in main conditional on OutputKindOf(output) being the executable kind. If I leave that check as it is, a machine without the extractor could not produce an HTML or folder capture even though no extractor is used. The usage text also has to explain the naming rule, because the path's name is the only thing that selects the kind. Tests should pin down several cases. A folder path with a trailing separator is accepted, and an existing folder triggers the overwrite question. A .html path is refused when the window does not accept every kind. A missing extractor blocks only executable output.